Scrolling a page with the mouse wheel stops dead whenever the pointer passes over a number box, and that box's value changes even though nobody is editing it. The wheel should step only the box the user is editing. The notch should always scroll the page, so that scrolling past forms does not silently change values.

Today TZelNumberBox::DoMouseWheel steps the value on every notch, by FLargeChange with Ctrl held and FSmallChange otherwise, and returns true. Returning true swallows the notch, so an enclosing scroll box never sees it, and an unfocused box under a passing pointer gets its value changed. I plan to call the TZelTextBox base handler first and return true only if it takes the notch. I step only when FEdit->Focused(), and otherwise I return false so the page still scrolls. I don't want to keep swallowing the notch in the focused case, because that would trap the page under the pointer.

The test should put the box in a TZelScrollBox above something tall and check three cases. An unfocused box keeps its value and the page scrolls. A focused box steps by a small change. Ctrl tapped and then released must still give a small step. The unedited case must fire no change event. Because a drag on the plane leaves the focus in a channel box, the colour picker's update that skips the focused box probably needs a look so a stale number isn't taken back later.